When a pack fails, the log line says only "失敗" and gives no reason. The user cannot tell whether the target archive is damaged, whether the archiver is unknown, or whether the library refused. The name typed into the name box is also passed on unchecked, even when it is not a plain file name in the other pane's folder. Separately, when the library skips the final check of a compressed stream because more data follows the archive's end, the successful unpack, copy-out or pack says nothing about it. The log should report each of these cases in plain words.

Today, Pack logs a bare log.Fail() whenever the operation object is missing or ope->Pack returns false. The unpack paths already build a detailed failure text from DamageText and KeptFilesText. UnPack, UnPackCopy and Pack all call log.Success() with no argument. The common archiver layer's Send returns straight away when LastResult is zero, so it never reads anything the library writes on success. On failure it keeps only the structured fields (damage, damaged entries, kept files) and throws away the rest of the library's output. That is why Pack has nothing to say.

On the library side I am making Send keep two new things. LastUnchecked is parsed from an "unchecked: " line even when the result is zero. LastMessage is the library's whole non-empty output joined with " / ", set only on failure. Pack also sets LastMessage for its own early refusals: the library makes no archives, the library is busy, or the SFX file never appeared. With those in place, this file needs a small helper that prefers the damage text when MetDamage holds, then LastMessage, and otherwise falls back to the result as hex. I am deliberately not reusing FailureText for packs. Its kept-files part is about extraction and has no meaning for a pack. Damage still comes first because adding to a broken archive is the most useful thing to report. When MakeOpe returns null there is no ope to ask, so the log names the unknown DllName instead.

The unchecked note belongs on success lines. UncheckedText returns an empty string when nothing was skipped, which keeps log.Success(UncheckedText(*ope)) unchanged in the common case. I should check that log.Success accepts a text argument and prints nothing extra for an empty one. I also add the note to FailureText, so a failing unpack that also skipped the check reports both. In UnPackCopy and UnPack, ope is already dereferenced on those paths, so passing *ope is fine.

The name-box check goes right after BeginItem, so the refusal is logged under the Pack item. It goes before the password prompt, so the user is not asked for a password for a name that will be rejected anyway. I am assuming IsPlainName exists and rejects path separators and similar. That needs a look.

Tests should cover a pack onto a damaged archive showing "アーカイブが壊れています" and the library's reason, and a name with a slash failing with the new message and creating nothing. They should also cover a library refusal surfacing its own text. The damaged-unpack test should pin the exact list of unextracted entries and include a tar.bz2 where no entry can be named at all.